Statement handlers still peek at and step past tokenised code by hand, reading m.data(m.run.pc) and bumping m.run.pc themselves. The repeated pattern is easy to get wrong and hides intent. The condition parser here should read the optional `not` through the shared code-cursor helpers that other handlers are moving to.

In this file, condition() reads the byte at m.run.pc through codeByte, compares it to tok::kNot, and advances the pc by one when it matches. Then it evaluates c, tests it with isTrue and drops it from the stack. The same peek-then-advance idiom appears in the system, list, vchg, renum and mid handlers. Each copy carries its own pc arithmetic, and some reach the code through codeByte while others use *m.data directly.

I am replacing the two lines with text::takeCode(m, tok::kNot), which returns whether the token matched and moves past it only on a match. That means including text/code_cursor.h. The rest of the function stays the same, so a leading `not` still flips the result and a missing one leaves the pc alone. I could keep codeByte here, but the cursor functions give one shared place for consuming tokens. A test should cover `if c` and `if not c` with c as zero and non-zero, and check that the pc lands on the same byte as before.